The binary state loader rejects some valid saved states and misjudges the nesting of others. A state whose root element is self-closing, such as an empty `<root/>`, is refused outright. A self-closing element at the deepest level is not counted, so the depth limit is off by one compared with what the XML parser actually builds. The pre-parse check should count nesting exactly as the parser will see it. It should also stay cheap on large inputs full of comments or declarations, and it must agree with the parser on where the text ends when the data holds a NUL byte.

Before handing the payload to `juce::parseXML`, `KoluLimiterState::parse` decodes it into a `juce::String` and runs `nestingDepth` over it. That function walks the text character by character. It skips comments and `<!`/`<?` declarations and tracks quotes inside tags. It increments depth on an opening tag and decrements on a closing one. When the last character before `>` is `/`, it does nothing at all. As a result a self-closing element never raises `deepest`. A document that is only `<root/>` scores 0 and fails the `depth < 1` test. A self-closing child sitting one level below the deepest open element is also left out, so the reported depth can be one lower than the real tree and pass `maxNesting` when it should not.

The fix for the count is to treat a self-closing tag as reaching `depth + 1` without changing `depth`. That records how deep the element sits and leaves the running level alone. While I'm here I also want the scan off `juce::String`. The comment/declaration branch currently builds a substring of the text from the current position, and then a second `juce::String` from the pointer, every time it meets `<!` or `<?`. It also uses `std::strlen` without including `<cstring>`. On input with many comments that copying grows quadratically. The scan only cares about ASCII delimiters, so I'll run it over a `std::string_view` of the raw UTF-8 bytes. UTF-8 never puts `<`, `>`, quotes or `/` inside multibyte sequences, so the bytes give the same answer as decoded characters. `find` over the view then replaces the copies.

Using raw bytes raises one edge case: an embedded NUL. The old code scanned a `juce::String`, which probably ends at the first NUL, and the parser also receives a `juce::String`. To keep the check and the parser looking at the same text, I'll cut the view at the first `'\0'` before counting. The parser keeps getting `juce::String::fromUTF8` over the full stated length. I'd like to confirm that `fromUTF8` really stops at NUL, but cutting the view there matches the old behaviour either way.

Every index access has to be bounds-checked now that there's no NUL sentinel. That matters for a trailing `<`, for `<!` at the very end, and for `substr (i, 3)` near the end, which clamps safely. An unterminated tag or comment still returns -1. The quote tracking keeps updating `previous` inside quoted values. That is harmless, because an attribute that ends in a quote leaves `previous` as the quote character, not `/`.

Tests should check several cases. A state of just `<root/>` now loads. A chain of open elements at exactly `maxNesting` with a self-closing child inside is rejected, while the same chain with the child at `maxNesting` is accepted. Input made of many comments still gives the right depth. Content after an embedded NUL doesn't affect the depth result. Unterminated tags and comments are still refused.